The paste helper waits for a fetch of its text before restoring the previous clipboard. Today any fetch counts, including a clipboard history tool reading every new clipboard. That can end the wait before the front window has taken the text, so the window may paste the previous contents, possibly a password. Each fetch should say which client asked and which clipboard contents it received, so that only the right fetch settles a paste.

The pasteboard interface's fetch callback, setOnFetch, takes a function with no arguments. It only reports that some other application fetched the data. On X11, QtEvents queues the callback on each SelectionRequest for our selection, except TARGETS and TIMESTAMP, without looking at the requestor. The paste logic therefore cannot tell a history tool's read from the front window's read. It also cannot tell whether the fetch was of the text it just wrote or of something older. I'll define a small value type next to PasteboardItem that holds the client id, with 0 meaning unknown, and the change count of the contents handed out. The callback will take it by const reference. I'm passing the change count of what was served rather than reading changeCount() when the callback runs, because the queued callback can run after a newer write.

Every implementation has to follow. X11Pasteboard resolves the requestor window to a client through X11Connection::clientOf and reports m_changeCount for what Qt serves. X11SelectionOwner::own gets the count it will stand for, so its own fetches probably need to report that count too; I still need to check how it calls back. The test double's fetchFromOtherApplication gains an optional client argument. Tests should pin down three things: a fetch by a different client does not release a waiting paste, a fetch carrying an older change count does not count, and a later fetch by the right client still settles the paste.